Each codec driver (GSM 6.10, MPEG Layer-3, MS ADPCM, IMA ADPCM) hard-codes its capability description (tag, name, rate range, rates, bits, format size, command name) inside a default constructor. The drivers should instead receive these capabilities when they are created. The factory functions that the driver table calls should then be the single place where each codec's advertised capabilities are declared and can be changed.

Right now GsmDriver has a no-argument constructor that forwards a fixed TagCaps to CodecDriver's explicit TagCaps constructor. MakeGsm610Driver just calls make_shared<GsmDriver>() with no arguments. The same pattern repeats in Mp3Driver, MsDriver and ImaDriver. Each driver class therefore does two jobs: it implements format logic such as MakeFormat and ListFormats, and it also decides what it advertises. I want the factory to own the caps. I'll replace each constructor with `using CodecDriver::CodecDriver` and move the designated-initializer TagCaps into the make_shared call. I'll also add a comment on CodecDriver's constructor saying where the caps come from. Keeping a parameterless constructor with a default argument would leave two places defining the caps, so I'm not doing that.

The field values must carry over exactly. For GSM that means max_channels 1, the rates {8000, 11025, 22050, 44100}, and command_name "gsm610". Mp3 keeps its rates built from kRates. Because TagCaps is written explicitly in the call, the designated initializers stay valid. A test should pin down that each factory's Tags() returns the same single TagCaps as before: tag, name, min/max rate, channels, bits, format_size, rates and command_name.